With some desktop fonts, the Compiler Options and Application Options dialogs come up wider than the screen, because their long check-box captions stay on one line. This happens with a wide, serif, monospaced or bold interface font. On a small screen, part of the dialog and its buttons can then be out of reach. The captions should wrap within the dialog's design width, whatever the family. Each check box should be tall enough for all its lines, and no option dialog should be wider than the screen's available area. The dialogs should stay fixed-size as they are now.

Both option dialogs are fixed-size: the existing test requires the minimum and maximum size to be equal, with no minimise or maximise box. That fixed size is probably taken from the layout's size hint. A plain QCheckBox never wraps, so its hint is the full caption on one line. A wider family or bold weight stretches the longest caption, and the whole dialog grows with it. The other window tests now assume an 800 x 800 screen, so this is easy to hit.

I want the captions to wrap inside the design width rather than to be elided or shrunk. Eliding hides the meaning of an option. Lowering the font for one dialog would break the interface-font setting the rest of the program follows. Letting the dialog become resizable would conflict with the fixed-dialog rule. A wrapping caption needs height-for-width, so the fixed height has to come from the wrapped lines at the design width, not from the one-line hint.

The test runs through four variants: DejaVu Sans, DejaVu Serif, DejaVu Sans Mono, and bold DejaVu Sans. For each one it sets the application font and calls applyInterfaceFont so the dialogs see it the way the running program would. It then builds each dialog fresh, shows it and processes events. It checks three things: the frame width is no more than the primary screen's available width, every check box's right edge lies within the dialog's rect, and any box that reports hasHeightForWidth is at least as tall as heightForWidth of its own width. That last check catches wrapped text that is clipped. A scoped trace names the family, the weight and the dialog's objectName, so a failure points at the right one. The dialogs are created through factory lambdas and held in a unique_ptr, so each pass starts clean.

At the end the test must restore the original desktop font and apply it again. Otherwise later tests in the same binary inherit a bold or monospaced interface. A mono family may not be installed everywhere, and Qt then substitutes a font; the checks still hold for whatever font it picks.